With the Delay option on, every line sent to the engine waits its own pause. So a multi-line set-up text, such as the new/edit/board/"." sequence, is split into many separately delayed writes. A text handed to the engine as a whole should wait one pause and go out in a single write, while separate commands keep their own pauses.

Today, with Delay set, each engine line waits its pause alone. The existing test checks this: with the delay on, a search's "sd 3" and "g1f3" take two writes, and without it they go in one. But a set-up sequence passed to the engine as a single string is still a group of lines that belongs together. Pausing before each of its lines makes board set-up slow and also splits what the caller meant as one unit. I want the pause to apply per text handed to SendToEngine rather than per line inside it. Separate calls still pause separately, so the search case stays at two writes.

The writing probably goes through a line writer. The test will need LineWriters.h, so whatever there splits text or applies the delay needs a look, and perhaps a way to write a whole multi-line text after one pause. Trailing newlines must not produce an empty extra line. The test extends DelayPausesBeforeEveryLine. With the delay still on, it sends "new\nedit\n#\nKe1\n.\n" and checks that the engine receives those five lines in order in exactly one write.